Today the drawing code tests raw profile-code numbers inline: 10 means a circular profile, and 13 to 19 are the special shapes. Another reader repeats the same 13-to-19 range. These meanings should be named once and shared, so the drawing and the reader cannot drift apart as the codes are used in more places.

In Frame::sheets, a profile with IDP 10 and at most one point gets a synthetic two-point geometry with a width of 6 × RHK. A profile with IDP 13 to 19 gets an XPROF of (4 × RHK + Y(I,1)) × ZX. The bare tests `== 10` and `>= 13 && <= 19` say nothing about why. QpoReader::relative_positions repeats the 13-to-19 range to keep those profiles at the positions they were read with. The shared header already holds the model's constants, so I am adding small constexpr predicates `circular` and `special_shape` there, each with a comment on what the code means for drawing. I am not folding both into one "drawn_by_width" test, because the two branches compute different widths and that second test would blur them.

The bounds must stay exactly as they are: 10 alone, and 13 through 19 inclusive. IDP 20 must still draw as plain geometry. A test should cover IDP 10 with IPE 0 and 1, IDP 10 with IPE 2, and IDP 12, 13, 19 and 20. It should check XPROF and wsum before and after this refactor.